The platform file layer still has a folder-listing function, `ListFolders`, alongside bounded file reading. Nothing should depend on it any more, so it should go away and leave the module focused on reading files within a size limit. Its tests and the description of what this test file covers should match that narrower scope.

Right now the test file has a `FolderNamesKeepTheirBytes` case. It creates a directory whose name is Latin-1 and not valid UTF-8, plus a directory symlink to it, and writes one file. It then checks that `platform::ListFolders` returns both names byte for byte, with the file left out. It also checks that `ReadRegularFile` can reach that file through a path that ends in `/../file`. Once `ListFolders` leaves the platform layer, this case no longer compiles and has nothing left to test. So I delete it.

`std::sort` was only used there, so the `<algorithm>` include goes too. I also trim the header comment so it stops promising that folder names keep their bytes. The other tests stay as they are: the exact size limit, links to regular files, non-regular files reading as missing, and the stamp and grown-file case. One thing I lose is the `..` path check on `ReadRegularFile`, because it relied on the Latin-1 folder. I probably need to look at whether another test covers it. I also need to check callers and the header across the project, so that nothing still calls `ListFolders`.